The quote-field scaling routine pulls in `<bitset>` only so it can remember which field ids it has already scaled. I'd like that header dependency gone from this source file. `bitset::test` also carries a range check that can throw, which this code never needs. Behaviour must stay exactly the same: an id listed more than once is scaled once, and the order-book price levels are scaled based on whether ids 76, 74, 72 or 73 were present.

`ScaleQuoteFields` walks the caller's list of `uint8_t` field ids and multiplies each matching field by the price-dot scale through `WrapMul32`. It keeps a `std::bitset<256>` called `done` so a repeated id is scaled only once. After the loop it queries that set again. Id 76 selects ten buy/sell levels and 74 selects five. When neither is present, 72 and 73 scale only the first buy or sell price. The bitset is the file's only reason to include `<bitset>`, and its `test` member carries a bounds check and a throwing path. That check is pointless here because a `uint8_t` id can never reach 256.

I'll replace it with four `uint64_t` words, zero-initialised, which cover ids 0 through 255 exactly. A small lambda reads bit `id & 63` of word `id >> 6`. Setting a bit ORs in `uint64_t{1} << (id & 63)`. The literal must be 64-bit, because shifting a plain int by up to 63 would be undefined. I'm not writing a reusable bitset class, since one function is the only user. Both the dedup check and the post-loop level decisions go through the same lambda, so the two stay consistent. The lambda returns a 0-or-1 integer, which converts cleanly in the conditions. Whether anything else in this file still relies on `<bitset>` arriving through this include needs a quick check before I drop it.

A test should cover several cases:
- Duplicate ids are scaled once.
- Ids at word boundaries (63, 64, 127, 128, 255) are tracked independently.
- The level logic holds: 76 wins over 74, and 72 or 73 alone scale only level 0.